Report templates have two gaps. First, a money column in the Detail band prints whatever text the data source holds, so amounts come out with uneven or missing decimals and do not line up with the totals, which are already shown with two decimals. Authors need a way to mark a field as an amount so that each record shows it with two decimals. Second, a page footer or header prints on every page, including pages that list no records, such as a last page that holds only the summary. Authors need a band setting that leaves a band off such pages.

Today `ReportRun::Value` handles a `Field` part by returning the raw ANSI text of the row's slot through `FromAnsi`. Only `Field`, `Sum` and `PageSum` parts get a slot in `Bind`. In `DrawBand`, the only reason a band is skipped is that it is not `present`. The template side is gaining a new part kind, `Amount`, and a per-band flag, `onlyWithRecords`. The reader sets the flag from `pages=records` and rejects any value other than all or records. So the runtime has to carry the flag over and act on both.

For amounts, I give `Amount` parts a slot the same way `Field` parts get one, because they read the same row column. A slot for an `Amount` part is not marked as summed, and it does not set `usesTotals`. When formatting, I parse the raw text with `ParseCents` and print it with `FormatCents`, which is probably the same pair the sums already use, so a record's amount matches the total's look. If the text does not parse, I fall back to the raw text so nothing disappears. With no current row the part gives an empty string, just as `Field` does. The reader only lets `amount` appear in the Detail band, so that case should not come up in practice.

For the band flag, I copy `onlyWithRecords` in `Bind` and skip the band in `DrawBand` when `ctx.pageRecords` is 0. That one check covers every band that goes through `DrawBand`, so I do not need separate logic for headers and footers. Reader tests pin down the `{AMOUNT:total}` kind and name, `pages=records`, the error text for a bad value, and amount being rejected outside Detail. A runtime test should also check two-decimal output, the raw fallback, and a footer left off a page with no records.